Every fuzz harness defines its own identical `Check(bool)` helper, which aborts when a condition fails. There are five copies spread across the targets. The fuzzers should share one definition so they all fail the same way, and any change to that behaviour is made in a single place.

The NNTP client fuzzer has a file-local `Check` in its anonymous namespace, next to `MaxLine`. It calls `std::abort()` when its argument is false, and it is the only reason the file includes `<cstdlib>`. The article scanner, yEnc tiling, Deflate and UU/yEnc codec harnesses each carry the same four lines. Some wrap them in their own `namespace { }`, and most include `<cstdlib>` only for them. I'll put `Check` in a shared header under the fuzz directory and have each harness include it. This file then loses its local copy and the `<cstdlib>` include. `<cstring>` and the rest stay, and the anonymous namespace stays because `MaxLine` and `TLine` still live in it.

The shared header has to declare `Check` `inline`, or in some way that does not break linking, in case two harnesses are ever linked together. It must keep the abort-on-false behaviour so fuzzers still report failures as crashes. It also needs to pull in `<cstdlib>` itself. No new test is needed. Building every fuzz target and running each on its seed corpus should pass as before.